Converting text between code pages loses or mangles output whenever the result needs more room than expected. Reading a file whose code page turns one byte into more than one character silently stops early, and an undecodable byte near the end of a full buffer can be written past the space set aside for it. Saving text whose encoding takes more than four bytes a character, or whose conversion emits closing state, is refused or loses bytes. Conversion in both directions should produce the complete result however long it turns out, keeping escaped bytes and refusals working as now.

Today MultiByteToWide sizes its buffer at one wchar_t per input byte, as its comment says, and treats running out of room as impossible. If iconv fails with E2BIG, the loop breaks on the errno test, and the string is cut to whatever was written. Worse, the escape path calls AppendCharacter, which copies a wchar_t with no check on outLeft, so a full buffer followed by a bad byte writes beyond the space it has. MultiByteFromWide grows its string by four bytes per character for each run between escaped bytes, and any Convert failure, E2BIG included, becomes a Refusal. Flush's result is thrown away in both directions, so reset bytes that do not fit are dropped without notice.

The root cause is fixed-size guessing. Rather than raise the guesses, which only moves the limit, I want a small output helper templated on the string type. It owns the string, hands iconv references to its write pointer and remaining count, and offers Grow (size times two plus 16, so an empty start still grows), Append, which grows before copying a unit if room is short, and Take, which trims the string to what was written. Grow has to re-aim the pointer after resizing, because the resize may move the data.

For that to work Flush must return iconv's result, so the helper's caller can tell E2BIG on a reset from success. In MultiByteToWide the loop becomes: convert; if that succeeds, stop; on E2BIG grow and retry; otherwise flush, append the escaped byte and step past it. When the conversion is not usable I fold the old special case into the same loop. Every byte then goes through Append as an escaped byte, which gives the same result the old early return did. The initial size stays text.size(), since most code pages need no more.

In MultiByteFromWide I start the byte buffer at two bytes per character, enough for the double-byte pages, and let UTF-8 grow it. Escaped bytes go through Append. Convert retries after Grow on E2BIG and refuses at the failing position on anything else, and the trailing Flush loops while it reports E2BIG. I also move the ok() check ahead of the loop and refuse at position 0. That changes behaviour for input that is empty or made only of escaped bytes. Before, that input came back encoded even with a broken conversion. Now it is refused. I think refusing up front is the clearer contract, but callers and tests that rely on the old result still need a look.

Edge cases: empty input in the wide direction must still return an empty string with a zero-sized start. An invalid byte that arrives exactly when the buffer is full must now grow rather than overrun. The refusal position must still come from inLeft after a growth retry, because iconv has already advanced in and out before it reports E2BIG, and the retry carries on from there. Take divides the bytes written by the unit size, which is exact because only whole units are ever written.

Tests should cover several cases. Decoding should give the full text for a code page where one byte maps to more than one character, if the platform's iconv has one. Input that ends in a lone lead byte after the buffer has filled should give the escaped byte at the end. Encoding long runs of three- and four-byte UTF-8 characters should force several growths and still round-trip exactly. Escaped bytes mixed with such runs should keep their order. An unmappable character should still be refused at its own index, and an unusable conversion should refuse at 0.